Several test files each define their own copy of the same sample data: a helper that builds a behavior profile from three scores, an ordinary medium-tank battle, a zero-figure heavy-tank battle, and the replay JSON for Mountain Pass. These copies can drift apart. The tests should share a single definition of each sample, so that every suite exercises the same battles.

Right now the behavior-description test and the behavior-texts test each declare `profileWith` in an anonymous namespace, with identical bodies. The analyzer test and the analysis-JSON test each carry their own `ordinaryMetrics` and `zeroMetrics`. They also each have a replay map, one named `ordinaryJson` and the other `ordinaryReplay`, holding the same two keys. I'm moving all of these into one header of inline functions inside a `SampleBattles` namespace. Inline definitions keep it header-only, so no new source file has to be linked into each test target.

In this file I only need `profileWith`. A `using SampleBattles::profileWith` declaration is enough, and it avoids pulling in every other name. The local `dataError` constant stays in the anonymous namespace. The files that use several helpers can pull in the whole namespace, and their callers switch to the single name `ordinaryReplayJson`. No test expectations change. The existing data rows should still pass unchanged, which shows the shared definitions match the old local ones.